In camera_create, the scene reference taken from the arguments is released in three separate places, depending on which path runs. This is hard to follow and easy to get wrong. Each path should release the reference exactly once, and error behaviour should stay as it is.

Right now camera_create resolves the scene with Handle2Scene, then calls releaseRef(L, sceneRef) in three places: inside the invalid-scene branch, inside the out-of-handles branch just before the dnksc_newHandle call that is meant to raise, and once more after that branch. The out-of-handles path only stays correct because dnksc_newHandle raises and never returns. If it ever returned there, the reference would be released a second time by the release that follows. I need to confirm in dnksc_newHandle that a null payload with no free handle always raises.

Since every path releases the ref before anything else uses it, I'll call releaseRef once, immediately after Handle2Scene, and collapse both branches to one line each. Ordering against sceneMgr_hold doesn't change, because the release already happened before hold. Error messages stay identical. A test should cover the three paths: an invalid scene handle, exhausted handles, and the normal case. Each should release the scene ref exactly once, and the two error paths should leave no camera linked to the scene.